The shader build-step tests start the shader compiler through a shell command string that wraps each path in single quotes. When the build or source tree sits in a folder whose path contains a quote or other awkward characters, that command breaks or runs something else. The tests should run the compiler with exactly the given arguments, whatever the paths contain, and still capture its output and exit status.

Right now the helper that compiles a test shader writes the HLSL into a temp folder. It then builds one command string from LX_SHADERC, LX_GLSLANG, LX_SPIRV_CROSS, the stage and the input and output paths, all but the stage wrapped in single quotes, with 2>&1 on the end. It runs that through popen, reads the output in 512-byte chunks, and decodes pclose's status with WIFEXITED. The quoting is the weak point. A single quote anywhere in a path ends the quoted word early, and the whole thing relies on a shell to reassemble the arguments. A failure shows up as a confusing status instead of a clear message.

Other tests, such as the data determinism one, already need the same "run this program with these arguments" step, so I'll use the shared lxtest::RunProgram. It takes an argument vector and an optional output string and returns the status, so no shell or quoting is involved. I need to confirm it folds stderr into the captured output as 2>&1 did, because the bad-shader test depends on seeing the message. I also need to confirm it returns -1 when the program fails to start or does not exit normally. With that in place, the sys/wait.h and cstdio includes can go. The test should pin down that a bad shader still gives a nonzero status and a readable message.